The program folder and the files inside it come back from the path helpers as plain strings. Each caller must remember to wrap the folder for display before putting it in a message, and must also keep the display form apart from the text used to open files. This is easy to get wrong, and a slip would show a raw path to the user or hand a display string to a file read. I want the program folder and its files to come back as a path value that can give both its user-facing form and its filesystem text. Messages about support files should still name the folder the same way they do now.

Right now this file asks Paths::ProgramDir() for a QString and passes it through ShownName in four places: when ReadProgramFile records the folder, in TellLeftOut's "left out" message, in LibraryFailureCause, and in LoadSystemSequenceList's "holds more than" message for VORN.SQI. ReadProgramFile also passes Paths::ProgramFile(name) straight to ReadSupportFile as a string. The problem is the return type. A bare string gives the caller no hint whether it is meant for display or for the filesystem, so every caller has to pick the right treatment by hand.

I'm going to make ProgramDir, ProgramFile and FindFileNoCase return a path value. Callers then state what they need: Shown() for message text and Text() for file operations. I could have kept ShownName and added a typed overload beside it. That would leave the string-returning calls in place, though, and the confusion would stay. Here each ShownName(Paths::ProgramDir()) becomes Paths::ProgramDir().Shown(). ReadSupportFile probably still takes a QString, so it gets ProgramFile(name).Text(). The cache stays keyed by the bare name, so cache lookups do not change.

Other callers need updating as well. The help file choice, the converter launch, template provisioning and several tests build paths with ProgramDir() + "/help" or similar, or take ProgramFile(...) or FindFileNoCase(...) results as strings. They need Text(), and an emptiness check on a FindFileNoCase result needs the path value's IsEmpty(). A test should check that the support-file messages still contain the same shown folder text as before, which probably means Shown() matches what ShownName produced. The tests that copy shipped templates and the help manual should still pass.